Reading worksheets with many inline strings or string formula results is slow and wastes memory. Every such text becomes its own QString in a per-sheet vector, after being converted and concatenated as UTF-16 along the way. Cell text should be kept compactly as UTF-8, with no per-string allocations, and the texts themselves must not change.

Today ReadStringItem returns a QString. It builds separate plain and runs QStrings through ReadString, which converts each t element to UTF-16, and it trims with a QString-based XLSTrimmed. The worksheet reader then pushes each text into FSheet.Strings and records an index in the cell. That means one heap allocation per cell plus repeated conversions. I want the reader to append UTF-8 straight into a caller-supplied buffer, so the header signature becomes void ReadStringItem(bool trimPlain, std::string& out). A member FRunsScratch collects run text. If runs turn up, I truncate out back to where it started and append the runs, which keeps the rule that runs win over plain t text.

Trimming stays correct on bytes, because whitespace and control characters up to ' ' are single bytes in UTF-8. The sheet keeps one Texts string, and each cell holds an offset and a length. Since these are 32-bit, an oversized store has to fail rather than wrap. The SST path still builds QStrings through a reusable buffer. Tests should cover a mix of runs and t, trimming with and without xml:space="preserve", and non-ASCII text.